The upload encoder and the export queue need two things from the shared Python-call helpers that they cannot get today. The first is the "is this attribute still our own method" check in separate parts. One part concerns the class and can be cached per class version. The other concerns the instance dict and is cheap to ask for several names at once. The second is a way to get any value's text for messages and URLs as valid UTF-8, so a lone surrogate does not raise an error.

Today is_own_method does everything in one pass. It checks that `ours` is non-null, that the type keeps PyObject_GenericGetAttr, and that _PyType_Lookup resolves the name to `ours`. If the instance has no dict (no managed dict and a zero tp_dictoffset) it returns true. Otherwise it fetches the dict with PyObject_GenericGetDict and tests PyDict_Contains. A caller that asks about several names redoes the class lookups each time and fetches the dict again for each name. The class answer depends only on the class and its bases, which tp_version_tag tracks, so callers could keep it per type. They can only do that if the class half exists separately.

I'm splitting the check into class_keeps_method and dict_keeps_method and rebuilding is_own_method from them, so its behaviour stays the same. dict_keeps_method takes nullptr to mean "no __dict__" and returns true. A PyDict_Contains error still throws, and a missing name still means "keeps". In is_own_method I'm moving the dict reference into an nb::object with nb::steal before calling dict_keeps_method, so the dict is released even when the contains check throws. The old code made an explicit Py_DECREF before its error check, and that ordering gets awkward once the check moves into a function of its own. The declarations go in the header with a note about caching per tp_version_tag.

text_of is str(value) encoded to UTF-8 with "backslashreplace". Encoding with plain "strict" would fail on lone surrogates. "surrogatepass" would emit invalid UTF-8, which is wrong for text shown to people. Both intermediate objects are held by nb::object so nothing leaks on an error. Tests should pin down three things. is_own_method gives the same results for classes that override attribute access, for instances with no dict, and for instances whose dict shadows the name. dict_keeps_method(nullptr) returns true. text_of of a str containing "\udc80" yields the backslash escape, and a failing __str__ raises.